Press images for Centric and Pattern are worked out today by setting up and stepping a full stroke on a copy of the whole editor state. The copies of one segment should come from plain copy settings (centre, count, turn, mirror, pattern size) instead, so press images and drawing share one path and no editor state has to be faked.

Right now pressImages takes an EditorState by value and runs strokeOfNoLength. That function calls centricStart and centricStep, or patternStart and patternStep, which read CenterX, CenterY, SXY and DAlfa from the state. DefAlfa, radius, rotatedPoint and mirrorAcrossCentre all reach into EditorState only for the centre. So the geometry has to be fed through state it does not need. My plan is to let those helpers take a Point16 centre. DefAlfa keeps its EditorState overload as a thin wrapper so existing callers are untouched. I will also declare centricCopies, taking CopySettings, a Segment and Places, next to patternCopies for copiesOf to dispatch on.

I prefer this to building a fresh EditorState from the settings, because that would keep the hidden coupling. The edge cases are these. When a turned copy leaves 16 bits, press images should fall back to the bare point, since a stroke started there could not be set up. The mirror at 0 degrees keeps its copy-by-copy overflow check. A pattern with PatternX or PatternY at 0 skips the cell loop. Tests should pin that press images match the old results for Centric with and without Mirror, for Pattern with Chess, and for the overflow case.